When `generate` is run with `--copy-numbers`, it writes one numbered document per copy and says nothing while it works. A large range gives no sign of progress, and a typo such as an extra digit can silently produce thousands of files. Each copy should be reported on standard error with its copy number and position, for example "份号 9：2/3". A range of more than 1000 copies should be refused unless the user confirms with `--yes`. A refused run must create no output directory and leave stored settings unchanged.

Today the copy-numbers path of `generate` loops over the range and writes one `.docx` per copy into the output directory, named by the zero-padded number. Ranges that are malformed, start at zero, run backwards or are far too large are rejected with a usage error. Nothing is printed per copy, and nothing protects against a valid but accidentally huge range. I want two things. The first is a progress line on stderr for each copy, of the form "份号 N：i/total" followed by a newline, so a user or script can watch a long run. The second is a confirmation threshold: a count above 1000 needs `--yes`. Exactly 1000 is allowed, since the limit is "more than".

The check must happen before any side effect. That means before the output directory is created, before any document is numbered, and before the profile or settings file is touched. That rules out checking inside the write loop or after the first write. It should sit next to the existing range parsing and exit with code 2, like the other argument errors. The message should say what was asked, "--copy-numbers 共 1001 份", and how to proceed, "超过 1000 份时请加上 --yes 确认". I still need to check whether `--yes` already exists for another command or has to be added to `generate`'s option parsing and help text.

In tests, I extend the existing 8-10 case to assert the three progress lines. The 8-10 range shows the position counts from 1 while the copy number does not. I add a 1-1001 run without `--yes` and assert exit code 2, both message fragments, no output directory, and byte-identical `kvx.ini` before and after.